Two dialogs, the settings dialog (frmINI) and the budget dialog (frmBGT), each hand-roll the same logic for the yellow edit box that floats over a grid cell. Each one tracks its own row and column, re-places the box once the window is shown, hides it and returns focus to the grid, sets its text with the caret at the end, and focuses it only while it is visible. Many files also redefine the same small UTF-8 string conversion helpers. The duplication invites drift between the two dialogs. I want one shared implementation, with the visible behaviour of both dialogs unchanged.

Right now frmINI keeps m_boxRow and m_boxCol, and m_boxRow starts at -1 to mean "no box yet". ShowEditBox records the cell and calls ShowBoxOverCell. A private placeBox calls PlaceBoxOverCell only when m_fxgMX exists and m_boxRow is at least 0. showEvent calls placeBox, because the grid only knows its real size after showing. It then focuses m_txtEdit if that box is visible. HideEditBox hides the box and gives focus to the grid if there is one. SetEditText sets the text and moves the cursor to the end. frmBGT has the same code, line for line. Every file also carries its own anonymous-namespace qs, and some carry utf8 too.

I will make one small object that owns this state: CellBoxOverGrid, declared in the cell edit box header next to ShowBoxOverCell and PlaceBoxOverCell. Each dialog holds one m_box in place of the two ints. Each dialog attaches its QLineEdit and itself as the parent right after it creates the line edit, so that Show, Place, Hide, SetText and Focus have the widget they need. The grid still goes in on each call to Show, Place and Hide, not at attach time. That matters because m_fxgMX may be null or created later, and the frmBGT header has a dropGrids, which suggests the grid can be replaced. A base dialog class would also remove the duplication, but the two dialogs share little else, and composition keeps the change local.

The edge cases have to survive the move. Place must do nothing before the first Show, or with a null grid, just as the m_boxRow >= 0 guard did. Focus must still check visibility. Hide must tolerate a null grid. SetText must keep the caret at the end. Both headers must include the cell edit box header now, and placeBox goes away from both.

For the strings, I will move qs and utf8 into a shared header, QtText.h, and include it everywhere the local copies were deleted. That includes the printer, totals and CSV files. It needs a check for name clashes with other anonymous-namespace helpers. A test should pin down four things. Place before Show leaves the box hidden and unmoved. Show, then a resize, then Place puts the box back over the cell. Hide returns focus to the grid. SetText leaves the cursor at the text length.